The image loaders reject pictures that are very wide or very tall even when their total pixel count is well within the pixel budget. A long strip or panorama fails to open although a square image with more pixels opens fine, in both BMP and PNG. Only the total pixel count should decide. Separately, an RLE-compressed BMP whose data stops partway through the picture loads without complaint, with the missing part left blank. Such a cut file should be reported as broken, while a file that completes its last row without an end marker should still load.

Today SizeAllowed requires each side to be at most MaxDimension and the product to be at most MaxPixels. PngReadHeader passes MaxDimension to png_set_user_limits, so libpng applies the same per-side cap. That cap is what turns away long, thin images whose area is fine. I still need a per-side bound, because width * height on unchecked int64 values could overflow before the MaxPixels comparison. I'll bound each side by MaxPixels instead. No side of an allowed image can exceed the total anyway, and as long as MaxPixels is modest the product of two such values fits in int64, which I should confirm against its definition. A comment will say why the side checks come first. The PNG limits get MaxPixels as well, so libpng no longer rejects what SizeAllowed would accept. After this, MaxDimension probably has no users left, which needs a look.

In DecodeRle the loop runs while y < h and simply returns when pos reaches n, treating any end of data as the end of the picture. A truncated file therefore decodes "successfully" with zeroed rows. I'll return early only when the data runs out on the last row (y == h - 1) with x at or past w, meaning every row has been written. In every other case the existing n - pos < 2 check fires and raises BadBmp("truncated RLE data"). A proper end-of-picture escape, or an end-of-line that takes y to h, still finishes as before. I'll extend the block comment to state the rule.

Tests should cover several cases. A BMP and a PNG that are wider than the old per-side cap but within MaxPixels should load, and sizes whose product exceeds MaxPixels should still fail. An RLE8 or RLE4 stream cut mid-picture should fail with the truncation error. A stream that fills the final row and then ends with no marker should load.